The burn-window test fixture carries a helper for loading a blank disc with a given number of free blocks. It is awkward and works around the device list's view of lead-out margin. We want this helper removed so the fixture stays lean and honest about free space.

The fixture method loadBlankWithFree loads a blank disc, refreshes the device state, and reads back DDI_getFreeSpace in 2048-byte blocks. It then guesses a capacity by adding the shortfall between the requested and reported free blocks, reloads the disc at that capacity, and expects the reported free space to match. This is a calibration trick. It depends on the lead-out margin being a fixed offset that does not itself change with capacity, which is probably fragile. It also duplicates knowledge that belongs with the emulated disc or the environment, not with the window test.

I'm deleting the helper outright rather than fixing the calibration in place. Any test that still calls it needs to load the blank disc directly or use whatever the environment now offers, so I need to check the callers in this file. The tests should still pin down the free-space figure the window sees for a blank disc of each profile, but they should do it without a reload loop.